The cylinder outline is wrong. It should be the shape of the side quad together with both end caps. Right now the cap ellipses cut holes in it instead of filling it in. The outline has to be one solid silhouette so that anything filled or clipped with it covers the whole cylinder.

Right now cylinderOutline builds a single QPainterPath. It holds the side polygon between the two cap centres, offset by the across vector, and then the two ellipses from capEllipse as extra subpaths. It sets Qt::WindingFill and calls simplified(). The trouble is that the ellipses wind in the opposite direction from the polygon. Under winding fill their contributions cancel where they overlap the quad. That leaves holes, and simplified() only makes those holes permanent.

I could reverse the polygon's point order to match the ellipses. But that depends on how capEllipse happens to wind, and that may change with the axis direction. A real boolean union with united() does not care about orientation, so I'll build the side polygon alone and unite each cap ellipse into it. I'll add a comment saying why. I should still check what callers do with the outline, probably fills or clips in drawCylinder. A test should check that points inside each cap and at the middle of the side are contained in the outline, for axes both tilted toward the viewer and away from it.